Packages can now hold solid blocks, where several file entries are compressed together into one block instead of each having its own item in the data stream. The item decoder that walks a package and checks every entry still assumes one item per entry. For a member of a solid block it reads the stream at the entry's own item, which does not exist. So the entry's output is wrong, its checksum check is meaningless, and a patch whose base is a solid member cannot be rebuilt. Every entry in a solid block should be written out and checked, and should be able to serve as a patch base, just like a plain entry.

Right now `ItemDecoder::Run` sorts plain entries and patch entries by offset. It decodes the plain ones one by one through `gStream.current`, or from their own file when they carry `entry::kExternalData`. Then it decodes the patches against base files that `DecodePlain` left in scratch. `DecodePlain` always treats an entry as its own item. For a solid block member that is wrong, because the member's bytes exist only after its whole block is decompressed. The installer side is learning the same lesson: it asks `SolidEntryBytes(slot, index, &bytes)` first and only falls back to seeking to the entry's item when the answer is `kNotInBlock`.

I want the decoder to follow the same rule. It should not grow its own block handling. `SolidEntryBytes` already decodes a block once and hands out a pointer into it for each member, so that code belongs in one place. In `DecodePlain` I ask for the member's bytes only when the entry is not external, the stream is open, and it is not the uninstaller. If the entry is not in a block, the existing code path runs unchanged. I do this after the refusal handling, so a refused entry that is still a patch base keeps going far enough to produce its base.

The member work goes into a separate `DecodeMember` step. On `kDecodeOk` it writes `e->size` bytes to the target when one is open, and a short write counts as `kDecodeWriteFailure`. When the entry is a base, it also writes the bytes to a scratch file named from slot and index, and only then records that path for the later patch pass. The target is closed in every case. A refused entry returns after that, because its result was already pushed. Otherwise a failed decode becomes `DecodeProblem(d, e->size)`, and a good one goes to `CheckItem` with `ChecksumBlock` over the member's bytes. A damaged block therefore reports every member that asks for it, and a base from a failed block leaves its path untouched, so the dependent patch fails.

The decoded block lives in shared state, so `Run` calls `ReleaseSolidBlock` before the plain pass, to drop anything a previous caller left behind, and again after the patches. I should make sure nothing else holds a pointer into it once `Run` ends. The builder has to emit solid block records, and the installer has to learn the same lookup. The fuzz harness gains a walk over all blocks and a seed with three four-byte entries in one zlib block.

A test should pin down that each member of a block comes out byte for byte with a passing check. It should also cover a corrupted block reported on every member, a solid member used as a patch base, and a refused base member that still feeds its patch.